The field checks in the telegram-line code are three copies of one loop: test the length, then check every character against a range. IsDigits, IsDigitsOrSlashes and IsPlainField differ only in which characters they accept, so a fix to one can easily miss the others. Make them short and uniform, each saying plainly what it accepts, with exactly the same results as today for every input. That includes JMA's all-slash "unknown" fields.

Right now IsDigits, IsDigitsOrSlashes and IsPlainField each compare Text.size() against Length and then loop over the characters. IsDigitsOrSlashes keeps two running flags, one for all slashes and one for all digits, and returns true if either holds. What these share is "exactly Length characters, each accepted by a predicate." I'll pull that into one templated helper built on std::all_of, and that needs <algorithm>. I'm choosing a template over a std::function parameter so the lambdas inline and no allocation happens. Each check then becomes one line with a lambda, and a comment at the top says what a field is.

IsDigitsOrSlashes becomes IsDigits OR an all-slash field. That keeps the semantics: a mix like "1/" is still rejected, because neither pass accepts it. The empty-field edge case needs care. With Length 0 and empty text, the old flags both stayed true, so the result was true. all_of over an empty range is also true, so that holds too. The bounds stay inclusive ('0'..'9' and ' '..'~'). Tests should pin down the following. Wrong length is rejected even when every character is valid. Mixed digits and slashes are rejected. All slashes and all digits are accepted. A tab or DEL is rejected by IsPlainField, while space and '~' are accepted.